Serializing large, deeply nested JSON documents is slower than it should be. The writer's main loop re-derives container information from each open `Value` on every step: it asks again whether the container is an array, and looks up its elements or members again. That is wasted work on wide arrays and objects. Please make the writer cheaper per element without changing its output. Also revisit the output-buffer growth threshold so that large texts behave better. Nesting depth must still cost heap, not stack.

Right now the `writeAt` loop keeps a stack of `Frame`s, and each frame holds only a `const Value*`, the next index and the size. Each time through the loop it dereferences the value and calls `isArray()`. It then calls `elements()` or `members()` and indexes into the result. It does this for every child, and once more when it closes the container. The `open` lambda also calls `size()` more than once. None of this changes the output, but it puts an indirection and a type dispatch on the hot path for every element of every container.

My plan is to resolve all of that once, when the container is opened. The frame will hold a pointer to the array's elements or a pointer to the object's members, with the other pointer null. Which pointer is non-null then decides both the closing bracket and how a child is fetched. I could store a bool next to a single pointer, but that would need a cast between `Value` and `Member` pointers. Two typed pointers are clearer and just as cheap. Empty containers return early and never push a frame, so a null data pointer from an empty container can never be mistaken for the other kind. That matters, because `data()` may be null when a container is empty. The pointers stay valid because the tree is `const` and is not changed while it is being written.

I am also lowering `kLargeText` from 8 MiB to 4 MiB, so the large-text growth path in `Out` kicks in sooner. Whatever else reads that constant probably needs a look. Tests should pin down byte-identical output in both compact and indented style. They should cover empty arrays and objects, arrays nested in objects and the reverse, deep nesting, and a text that grows past the new threshold.